The tests find the source folder, the game program, the replay tool, its scripts and the story tool through preprocessor macros: FARROW_SOURCE_DIR, FARROW_PROGRAM, FARROW_REPLAY, FARROW_REPLAY_SCRIPTS and FARROW_STORY. The build passes these as compile definitions. Each test file relies on a macro that nothing in the code declares, so the dependency is hidden. Some uses also depend on string-literal pasting, which is fragile. I want every test, the benchmark and the round-trip program to get these paths from one declared, includable place, with no change in test behaviour.

Today, these tests launch the game program with expressions like std::string("timeout 20 ") + FARROW_PROGRAM + " --data dat". Fixtures chdir with fs::current_path(FARROW_SOURCE_DIR), and the MIDI and sound tests build file paths from FARROW_SOURCE_DIR. In other files the icon test writes FARROW_SOURCE_DIR "/dat/icon.bmp", and the story tool test writes "'" FARROW_STORY "' ". Both rely on adjacent-literal concatenation, so they only compile while the macro expands to a string literal. None of these names appear in any header the files include. A reader, or a tool like clangd or include-what-you-use, cannot tell where they come from. A file built without the definition fails with an unhelpful error.

The fix is one header, tests/BuildPaths.h, with a BuildPaths namespace exposing SourceDir, Program, ReplayTool, ReplayScripts and StoryTool. Every user includes it and names the paths as ordinary identifiers. I prefer this to keeping the macros and merely documenting them. A header makes the dependency explicit through #include. It also confines the build-system macros to one spot, probably a generated or configured header, or a single translation unit that still needs a look in the build files. The names then behave like normal C++ values in the namespace.

The most likely edge case is the loss of literal pasting. Once the paths are typed values, perhaps const char* or string_view, FARROW_SOURCE_DIR "/dat/icon.bmp" no longer compiles. It has to become std::string(BuildPaths::SourceDir) + "/dat/icon.bmp". The story tool's quoting needs the same treatment: std::string("'") + BuildPaths::StoryTool + "' " + args. The expressions in this file already start from a std::string or fs::path, so swapping the identifier is enough. Examples are std::string("timeout 20 ") + BuildPaths::Program and fs::path(BuildPaths::SourceDir) / "dat". One line gets longer with the new name and has to be rewrapped to fit the formatter's width.

Other places change too. These include the GameFolder helper's CopyDat, the save-file and save-menu fixtures, and the paint fixtures and paint frame test. They also include the sound and MIDI tests, the replay test (Scripts, Repository and the tool command), the story tool test, the presentation benchmark and the save round-trip program's main. Every one must include the header, even where a transitive include such as GameFolder.h or TestSupport.h would happen to supply it. That way no file leans on another's includes for this. The build also needs a look so the header gets its values, and so the old -D definitions are either still fed into it or removed where nothing uses them.

In this file the changes are mechanical. RunGameProgram, both --warp runs, the empty-fontconfig run and the cut-tune test all switch to BuildPaths::Program or BuildPaths::SourceDir. Their timeouts, arguments and expected statuses stay as they are: 2 for the unknown label, 0 for the known one, and 124 for SIGTERM.

No new test is needed. The existing suite is the check, since each test still finds dat/, starts the program and the tools, and expects the same results. A leftover reference to an old macro should fail at compile time once the definitions are gone. It is worth grepping for FARROW_ afterwards to confirm nothing outside the header still uses them.